Saving a highlighter in one of the older scheme formats (1.5, 1.8 or 2.0) and loading it again does not return line breaks in values unchanged. These readers take the file line by line and end every line with CR LF, so a lone CR or a lone LF in a scheme name, an author remark, a range name or a set's symbols comes back as CR LF. A scheme saved in these formats should load back exactly as it was, lone CR and lone LF included.

The older readers treat the file as lines and join them back with CR LF. Any raw line break inside an attribute value therefore gets normalised on reading. A CR LF pair happens to survive, but a lone "\n" or "\r" does not. The 2.0 writer probably escapes some characters already: the current test for blank sets and multi-line texts expects a General sample of "one\r\ntwo\tthree" to be written as "one&#13;&#10;two&#9;three". That escaping looks specific to 2.0 and to certain fields. The 1.5 and 1.8 formats, range names and set symbols are probably not covered the same way. I still need to check where each writer emits attribute values.

The cause is the line-based reading itself, so the fix belongs in the writers. Whenever a value holds CR or LF, they should write it as a character reference, &#13; or &#10;, in every older format and for every attribute. A raw break never reaches the file, and the reader's reference decoding brings back exactly the original character. Tab is not at risk from line-by-line reading, so I escape only line breaks and write tab as it is. The 2.0 expectation therefore becomes "one&#13;&#10;two\tthree".

The new test loops over F18, F15 and F20 and sets up four values: General.Name "a\nb", Author.Remark "r\rs", a range named "x\ny\r" with one break in the middle and one at the end, and a set whose symbols are "\n;". It saves each format, loads with auto-detection, and checks every value. It also checks that exactly one range comes back, so a stray break cannot split or duplicate it. Each assertion carries the detected FormatVersion so a failure names the format. Set symbols are a separate case worth covering, since they may be written through a different path than plain strings.